The project controller carries the whole image-validation logic itself: checking that each image has ROIs and that every ROI points to a category that still exists, both for a single image and for the batch check of all train and test images when a project opens. That keeps a self-contained rule buried in a large class that also handles dialogs, locking and project files, and it cannot be tested without a full controller. I want the validation rules to live on their own, usable and testable given only a database, with the controller delegating and validation results and log messages unchanged.

Today the controller has a private member ApplyValidation plus two anonymous-namespace helpers, SortedCategoryIDs and RoiCategoryIDs. ValidateImage selects the ROIs of one image by COLUMN_IMAGE_ID and applies the rule against the categories it is given. slot_CheckValidateROI loads all categories, then, if either image list is non-empty, does a single select of every ROI and groups category IDs by image ID in an unordered_map, so each image gets the rows its own select would. The rule marks an image valid only when it has at least one ROI and every ROI category ID is found by binary_search in the sorted category IDs; otherwise it sets the entry invalid and logs "Validate: need to update class name for image %s".

None of this needs the controller beyond its database pointer and the image lists from the model, so the need is structural rather than a bug. I plan a small CImageValidation class that takes a CDatabase pointer and offers ValidateImage for one entry and ValidateAll for the train and test lists, with Apply holding the rule and the two helpers moving along in its anonymous namespace. I considered making them free functions, but a class holding the database pointer keeps both call sites to one short line and gives tests a single object to construct. I keep the bulk select and its comment intact; splitting it back into per-image selects would undo the reason it exists.

The controller then reduces ValidateImage to a one-line delegation and slot_CheckValidateROI to a ValidateAll call, keeping its own guard on m_pModel and m_pDatabase and its "Validate ROI OK" and failure logging. ApplyValidation leaves the header's private section. The algorithm and unordered_map includes should go from the controller, though I need to check that nothing else there still uses them before dropping them. The controller's log call used a Utf8 helper; in the new file I use QString::toUtf8 directly since that helper probably belongs to the controller, and the log text stays identical.

Edge cases to carry over exactly: a null entry or a null database makes ValidateImage return false without touching anything; ValidateAll also returns false with no database, even though the controller already guards that. Null entries in the lists are skipped rather than failing the batch. An image with no ROIs falls to an empty vector and is invalid. Records that are not ROI records after dynamic_pointer_cast are ignored, and null category records are skipped when sorting IDs. When both lists are empty, only the category select runs, and the loop over the empty lists leaves the result true.

ValidateImageByID presumably still goes through ValidateImage, so its behaviour should follow automatically; I'll look at it to be sure it needs nothing else. The build files will need the new source added wherever the project lists its sources.

Tests should pin the rule and the equivalence of the two paths: an image with no ROIs is invalid, one with an ROI whose category was deleted is invalid, one whose ROIs all match existing categories is valid, and SetValidation reflects each result. ValidateAll over a mix of train and test images must give the same per-image validity as ValidateImage with the full category list, return false if any image fails, skip null entries, and issue no ROI select when both lists are empty. A null database should yield false from both entry points.